Calculate, Find equilibrium and the Jacobian each read the system description themselves when it has not been read yet, and each does it slightly differently. The GUI, the batch runner and the solvers therefore carry three copies of the same "read first if needed" step. The read result also reaches the hosts by different routes. I want one shared behaviour for reading before a command, used the same way by the GUI and batch. The solvers should simply work on an already initialised session.

Today the controller's read_if_needed checks session_.system_initialized, calls initialize_system and fires observer.initialized. The command lambdas don't use it, though. The calculate lambda passes the description into run_calculate, which opens its own Session::CommandScope, does the same check and read, and reports the read back through RelaxationResult's initialized and initialize_result fields. find_equilibrium repeats that block, and compute_jacobian takes a pointer to the description for the same purpose. The batch runner then inspects those result fields to decide its exit status. So the same step is duplicated, and solvers that should only compute also know how to read.

I plan to move the step into one free function next to initialize_system. It returns an optional InitializeResult that is empty when nothing was read and notifies the observer when something was. The controller method becomes a thin wrapper that stores the result in init_ only when a read happened. The solvers lose their description parameters, and RelaxationResult loses its two read fields. Batch calls the helper before each run and tests the optional for read_status. I prefer this to keeping the description parameter, because only the hosts know when a read is wanted.

The subtle point is switches. The read used to happen inside the solver's CommandScope. Each lambda must therefore open a Session::CommandScope before reading, so the read and the command stay under one scope. run_calculate and find_equilibrium still open their own scope inside, so I need to confirm that CommandScope nests correctly. compute_jacobian's body and header still need their description handling removed.

Tests should pin down three cases. On an uninitialised session, a command reads exactly once and observer.initialized fires once, before the steps. On an initialised session, nothing is read and init_ is untouched. A failed read in batch still gives exit status 1.